The AVX2 hybrid CRC32 kernel picks its shape (two 32-byte folding registers beside the CRC32 streams) and a size cutoff below which the streams alone run, but nothing in the code says why. Record the Zen 3 measurements that justify both choices, so that nobody retunes them blindly or takes them for arbitrary.

Today `hybridRound` is defined as the registers' bytes plus the streams' words, and the hybrid is used only from two rounds up. The comment explains how the folded stretch and the streams share one loop, but it never says why the cutoff sits at two rounds. Likewise, `Hybrid256 = Ymm<2>` stands bare. Someone could reasonably try three or four registers, or more words per stream, on the guess that the multiplier is the limit. I plan to write down what the measurements showed. A one-round hybrid takes 20 ns at 256 bytes against 14 ns for the streams alone. Among two to four registers and two to four words per stream, two registers with three streams of three words came out best at 64 KiB, 1572 ns against 1626 to 2663 ns for the others.

I also note the reason. The CRC32 unit is the bound, at nine instructions a round, while the multiplier has room to spare. Adding registers therefore does not help. The code itself stays the same, and so no test changes. The preference list elsewhere now carries the matching Zen 3 figures.